The Options dialog gives no way to choose how files without a byte-order mark are read. Users need to set one encoding for every file, or the encoding to use when a file's own guess is unsure ("TextEncoding", "LegacyEncoding"). Without that, legacy-encoded files are misread unless the command line is used.

The dialog class has builders for the General, Approved File List and Special File Handlers tabs. It holds widget pointers for each, but nothing for text encodings, even though the settings "TextEncoding" and "LegacyEncoding" now drive how files are read. I am adding a BuildEncodingTab builder and two editable combo boxes, cboTextEncoding_ and cboLegacyEncoding_. The combos are editable rather than fixed lists because any name iconv knows should be accepted. In the first box, the first item means "each file's own", and it stores an empty setting. UTF-8 makes sense there, but not as the fallback when a guess is unsure, so I leave it out of the second box.

Load and the apply path in the implementation also need to handle the two boxes. An unknown name must be refused with a message, and nothing should be stored in that case, not even the valid second box. A test should pin down several behaviours. The defaults are index 0 and WINDOWS-1252. A bogus name gets one message and leaves LegacyEncoding unset. Valid names round-trip through ReadAppSettings. Choosing index 0 again stores "". I should also check that the new access keys stay unique across the dialog.